The key-download failure tests cover bad reader answers and a missing second-reader port, but not a configured reader port that cannot be opened. That case should also end with its own port-open error, send nothing to the reader, and leave the stored key untouched.

The failure table in FailuresEndWithTheirCodeAndLeaveTheKeyAlone lists a name, a setup lambda on Devices, the tid, the authInfo string, the expected result code, the expected reader transcript such as "K2+ K4+ ", and an optional reader index. Every row runs through the same checks, including the one that the key stays unchanged. The nearest existing row blanks READER_PORT2 and expects KALO_ERR_PORT_NOT_SET. That is a different failure: the port is never named. Nothing yet covers a port that is configured but fails at open time.

I'll add one row. Its setup uses KaloSetFlag("SERIAL", "COM11", ...) to point COM11 at a path that does not exist, and it passes the valid auth. The expected code is KALO_ERR_PORT_OPEN and the transcript is empty, since no command should reach the reader. I still need to confirm that COM11 is the first reader's configured port in this fixture and that the SERIAL flag redirects the device path as I expect. Otherwise the row would pass or fail for the wrong reason. The row leaves the reader index at its default, so it exercises the first reader.